The import and export commands for the zones and the cards lists are always greyed out. This covers the Excel and CSV menu items and the tool bar's Import and Export buttons, so users cannot move their data in or out in table form. These commands should work for whichever list is showing. The tool bar's Import and Export should be available on the zones and cards tabs and off on the Main tab.

Right now CreateActions does not connect the import and export actions. UpdateActions ends by disabling the whole set: actTz*, actCard*, actExportExcel and the rest, plus actImport and actExport. That is a placeholder. I want the whole feature in its own source file, uFmMainExport.cpp, so the form-building code stays readable. The class declaration needs the public commands: DoExportToExcel, DoExportToCsv, DoImportFromExcel and DoImportFromCsv, each taking a bool for cards or zones. It also needs file-level workers that tests can call directly and that raise on failure, while the interactive ones show an error box. I am also adding ListCaptions, so exported headers match the columns as currently shown.

Privately, CreateTableExport is called from the end of CreateActions, and UpdateTableActions replaces the blanket disable in UpdateActions. CurrentListIsCards returns false when neither list is shown, which gives the Main-tab case. Excel export opens the workbook in the desktop's application, so I look that application up once at startup and store it in m_sXlsxApp instead of querying on every idle update. ImportFromFile reads the whole file before replacing the list, so a parse failure leaves the data untouched. The existing test becomes importExportFollowTheTab: Import and Export are enabled exactly when the tab is not tsMain. Round-trip and failed-import tests are probably worth adding too.